Command-line arguments arrive as UTF-8 text, but in places they become filesystem paths through the platform's narrow-string conversion. On a system whose narrow encoding is not UTF-8, non-ASCII names such as Japanese folders can be misread. File names given on the command line should be interpreted as UTF-8 wherever they become paths.

In RunLegend the output argument, a std::string, goes straight to rave::platform::PageFileKindOf, which probably takes a std::filesystem::path. That means it is converted implicitly using the native narrow encoding. Checking the extension alone may well still work today, but the same conversion pattern occurs across the CLI: titles built with std::filesystem::path(file), RunBatch output folders, ReadInputFile, OpenSectionForCommandLine. A single UTF-8-to-path helper, PathFromUtf8 in common/path_text.h, gives all of these one explicit conversion. Spreading u8path or char8_t casts at each call site is the other option, but it is noisier and easy to get wrong.

Here I include the header and wrap arguments.output. The error message still prints the raw string, which keeps the UTF-8 text unchanged on output. A test should give a non-ASCII output name ending in .pdf, .png or .svg and check that the kind is recognised. It should also check that a bad extension still produces the "must end in" error.